The tray window interface makes every platform backend implement un-minimise, show and focus as three separate calls, and the main-window helpers are public API. Bringing the window forward should be one step, the same one a second start of the program uses, and the helpers should become internal.

Today TrayWindow declares unminimize, show and focus as separate pure virtuals. show_main_window returns early when there is no window, then calls the three in order. The header exports show_main_window and hide_main_window next to handle_tray_menu. The ordering rule lives in the tray code, so any other path that raises the window, such as a second launch, probably repeats it. I would fold the three steps into show(), documented as un-minimise, show and focus in that order, and move both helpers into the anonymous namespace. tray_menu stays after the namespace so it is still exported. I could have kept a separate raise method, but one call that carries the ordering is simpler and is what the second-start path needs.

Backends that implement TrayWindow, and any callers of the old helpers, probably need checking. In the test's FakeWindow I drop the unminimize and focus overrides, and the shown sequence becomes a single "show". Tests should still pin down that nothing is called when the window does not exist.